Several test sources wrap their long calls in a way that does not match the project's automatic formatter. In this file, the ShootWhenShown call in ShowDemoFormAndCheck is aligned by hand. I want the file to read exactly as the formatter would write it, so that running the formatter causes no churn and reviews show only real changes.

In ShowDemoFormAndCheck, the ShootWhenShown call is split after its first argument, and the continuation lines are aligned under the opening parenthesis. The formatter's configured style probably breaks right after the opening parenthesis instead. It then indents the arguments by four spaces from the statement, which fits all of them on one line within the column limit. Until this is fixed, every formatter run will rewrite the call.

I am changing whitespace only. The rectangle, the pumping lambda that calls Application->HandleMessage, expected, and kShotFile all keep the same order. The SetTimer and KillTimer around the call stay as they are. Nothing behaves differently, so no new test is needed. The existing screenshot check should still pass unchanged. Running the formatter over this file afterwards should report no changes. The same reflow probably applies to the other test files with similar ShootWhenShown calls, so I'll go over those in the same pass.